Process offers two ways to read a child's output: read_line and read_line_keep_lf, one line per call, and read_lines, all the complete lines of one read as a single text. The runner only uses read_lines. The per-line path is a second body of buffering code that needs its own fast path, and it has no length limit, so one long line can sit whole in memory. Please drop read_line and read_line_keep_lf and leave read_lines as the only way to read lines. Tests and the benchmark should read output the way the runner does.

Today Process::read_line and read_line_keep_lf both go through the private next_line. That function first tries Reader::find_line on what is already buffered and hands the line back with Task::ready, so no coroutine frame is needed. Otherwise it falls back to next_line_slowly, which loops between find_line, fill() and an IoAwaiter until it finds an LF or reaches eof, where it returns take_rest(). find_line keeps a `scanned` offset so it does not rescan bytes, and consume_line drops the line plus its LF. Beside all this, read_lines is a separate coroutine, next_lines, with its own contract: text in pieces of at most kLinePiece, and memory bounded to a piece or two.

The trouble is that these are two line readers with different memory behaviour. read_line never cuts a line, so a long line grows the buffer to fit it. That is why the shrink in consume() has a comment about "a long line read whole (read_line)". The runner reads through read_lines, so the per-line path only serves tests and the benchmark, and it measures a path production never takes. I could rebuild read_line on top of read_lines by splitting the text, but that adds a copy per line and keeps a second public API alive. Splitting belongs in the few callers that want single lines, so I am removing the whole path: read_line, read_line_keep_lf, next_line, next_line_slowly, find_line and consume_line. The shrink condition in consume() stays as it is. Only its comment needs to say that the room to give back is room grown past what read_lines needs for a piece and a read beside it.

The header loses both declarations and the private next_line. The notes that a read error counts as the end and that a stream which is not a pipe throws std::logic_error move onto read_lines, since they still hold there. The benchmark should count line ends per text, with memchr, instead of counting one call per line. I also need to check whether `scanned` still has a reader once find_line is gone; probably next_lines uses it, and consume() still resets it. The runner's drain_and_wait is changing to call read_lines_streaming without the Pieces argument, and its call sites need a look.

Tests need care. A test helper can split read_lines texts into lines, joining pieces and optionally keeping the LF. At the end, a leftover without LF becomes the final line, so "printf 'a\n\nb\nc'" with keep_lf still gives "a\n", "\n", "b\n", "c". One test reads a first line and then checks that read_all hands over the rest. That test breaks, because one read_lines can return "first" together with the seq output. The child has to print "first" and then block on reading stdin, and only after we write "go" does it go on. Then read_all yields exactly "1\n2\n3\nend", and a further read gives nullopt.

The other tests that waited for one "ready" or "started" line work the same way. The child writes one line and then waits, so a single read_lines text, with its last LF stripped, is that line.